The loopback test helper still uses pre-C++20 idioms: the address is built field by field, and closing a client needs a manual find-and-erase that pulls in an extra include. Since the project targets C++20, both should read as plain, compact modern C++ with the same behaviour.

Right now `LoopbackAddress` zero-initializes a `sockaddr_in` and then assigns family, loopback address and port one field at a time. `CloseClient` uses `std::find` on `clients_`, returns early if the fd is missing, otherwise erases it and calls `close`. That is the only reason `<algorithm>` is included. I'll return the address as a single designated-initializer aggregate and replace the find/erase pair with `std::erase`, which lives in `<vector>`, so `<algorithm>` can go.

Designated initializers must follow declaration order. Here that is `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, with `sin_zero` explicitly empty so no padding stays indeterminate. One difference is that `std::erase` removes every matching entry, not just the first. Client fds should be unique, though, so `close` still runs at most once, and only when something was removed. The build probably needs to be on C++20 for both features; that still needs a look. A test should check that the address holds AF_INET, loopback and the right port. It should also check that `CloseClient` on an unknown fd does nothing, and that a known fd is dropped and closed.